An update download can hang for as long as the server likes. The only guard is one time-out, and a server that trickles bytes, or accepts the connection and then sends nothing, keeps the download alive. Downloads should fail with a clear message in two cases: when they stay below a minimum speed for too long, and when they run past an overall deadline, even if the ordinary time-out is longer or unset. Whatever fails must leave no file behind. The legacy minisign signature form is no longer accepted, so the download tests should stop treating it as valid.

Today the download test fixture sends each request with a CA file, a size cap, a key and signature, and one `https.timeout` in milliseconds. The only time-based failure it checks is `/slow` with a 500 ms time-out, which gives "the download timed out after 500 ms". With a time-out of 0 nothing bounds how long a transfer takes. A server that keeps sending a trickle, or holds the connection open in silence, keeps the updater waiting with no end. The HTTPS layer is getting a `TransferLimits` value in `request.https.limits`. From how the cases build it, it holds a minimum rate in bytes per second, a window that rate is measured over, and an overall deadline. A zero probably means that part is off.

I give the test helper `download` a trailing `shell::TransferLimits limits = {}` parameter and copy it into the request, so every existing call keeps its behaviour. In the failure table each `Case` gets a `limits` member defaulting to `{}`, and the loop passes it through. I could add separate tests for each limit. But the table already checks the three things I care about for any failure: the exact text, no Finished event, and an empty folder. It makes sense for the limits to go through the same checks.

The cases I want pinned down follow. A deadline of 500 ms on `/slow` with no time-out fails with "la descarga tardó demasiado: más de 500 ms". The same deadline still applies when the ordinary time-out is 60 000 ms, so the deadline is its own limit, not folded into the time-out. `/slow` sends about 20 KiB/s, and I note that beside the table. A minimum of 64 KiB/s over 300 ms must therefore trip "la descarga va demasiado lenta: menos de 64 KiB/s durante 300 ms". The silent server is the edge that matters most: a server that sends no bytes at all must still count as too slow. So I add `/silent`, which answers nothing while it waits and then returns 204, and I expect the 1 B/s floor over 300 ms to fire. These messages also pin down how rates and durations are written: "KiB/s" and "B/s" for rates, "ms" for durations. The older time-out text stays in English and unchanged.

The `/silent` handler sleeps in 10 ms steps, up to 3000 of them, and checks `server_.stopping()` on each step. That way the server can shut down at teardown without waiting out the whole pause once the client has given up. Since several cases now share `/slow`, tracing by path no longer tells them apart, so `SCOPED_TRACE` switches to the expected error text.

The signature side changes too. Parsing now refuses the legacy minisign form outright, with its own message, before any download. So `legacy_signature_` and its setup go away, along with `ALegacySignatureVerifiesToo`. `AFileThatDoesNotMatchItsSignatureIsDeleted` no longer loops over legacy and prehashed forms. It downloads once with the mismatched prehashed signature and keeps the same checks: the message, no Finished event, and an empty folder.

The header comment at the top of the file should now mention the time-outs and the slow and silent servers. Elsewhere the updater context gains optional download limits, with defaults derived from the size cap. Production callers therefore get limits without setting any, but this file only exercises explicit ones.